Reading an element record from a combined graphics file should not depend on pushing the entry's text label through the file reader. The label should be skipped directly up to its 0x1A terminator. A label with no terminator before the end of the data should be reported as a read error.

Today `GfxFile_ReadCombined` checks the five-word key. It then opens a memory read over everything after `COMBINED_KEY` and calls `SkipText1A` to pass over the label before `GfxFile_ReadElementRecord` runs. The label is already in memory, so going through the reader only to find a 0x1A is roundabout. It also leaves the record's start position, and the handling of a missing terminator, up to whatever `SkipText1A` does near the end of the buffer. That still needs a look. I would rather not rely on it.

I plan to `memchr` for 0x1A within `rest` bytes of the label and return `GFXR_READ_ERROR` if there is none. Then I open the memory read starting one byte past the terminator, with only the bytes that remain. If the 0x1A is the last byte, the read opens with length zero, and the record reader has to fail cleanly in that case. The existing close-if-open cleanup stays as it is.

`SkipText1A` may still be used by other callers, so it stays. `rest` assumes `offset + COMBINED_KEY` does not exceed `file->size`, which is probably checked earlier in the function.

Tests should cover a record that follows a normal label, an empty label, a missing 0x1A, and a 0x1A at the very end.